When the factorisation's child process fails, for example killed for lack of memory or unable to be created, the whole computation is reported as impossible and the primes it already proved are lost. The factorisation should stop instead, showing the proven primes, the size of the part left, the reason, then Q, with the dialogue going on. Each prime handed over by the engine should be checked before it is taken out of the cofactor.

Today factoriserAPart rethrows EchecDuCalcul after rewording a memory failure, and decomp only catches CalculInterrompu. So a child that dies discards the vector trouves, and the dialogue reports "Calcul impossible". I want decomp to catch the failure as well, keep its reason (or "memoire insuffisante"), and then treat the primes already received the same way it treats them after an interrupt. That means a shared helper in this file that takes trouves out of e.S. A partial run does not arrive in a guaranteed order, so the helper sorts by p and divides e.S by p^e with DivRem. It accepts the factor only when the remainder is zero and p does not divide the quotient, and then it calls ajouterFacteur.

A factor with p < 2 or e < 1, or one that fails the check, is skipped, and the helper returns false. The caller has to decide what a false result means. When the run ended normally it should probably also require S = 1. The vector is taken by value so the sort does not touch the caller's copy. The <algorithm> include moves here from the caller, which no longer needs it. Tests should kill the child after two primes have been handed over and check that those primes, the "chiffres non factorises" size, the reason and Q all appear. They should also check that the no-process case now prints "Factorisation arretee".